The saver form ends a run with its own inline copy of the end-of-run steps. These are the password prompt, the cursor showing and hiding, refocusing, stopping the timer and unloading. That copy drifts from the shared, tested password end-of-run behaviour, including how close messages are handled. The form should behave exactly like that shared path, so both stay the same.

Today Corvalinth_S::EndSaver does everything itself. It yields with DoEvents and works out full-screen mode from the command line via FullScreenRun. If a password is set, it shows the cursor and calls passwordPrompt_ when it is set, otherwise it skips the prompt. On a refusal it hides the cursor and calls TakeFocus. Finally it stops timer1_, unloads and ends the program. The shared password code already models these steps behind a host interface and has tests. Keeping two versions means fixes land in one place only. The cursor-counter fix in RestoreCursor, where a stored 0 must become a plain "show" rather than hiding further, is one such fix.

So I give the form a password::EndOfRun member, probably holding per-run state across repeated attempts. EndSaver then just calls password::EndSaverOn and sets ending_ only when the outcome is Ended. OnMessage first offers messages to password::SaverCloseMessage. FullScreenRun and the command_line include go away. The header comment changes because an unset prompt now means Corvalinth_Pass rather than the run simply going on, which I still need to check in the shared code. Tests should pin down the refused-prompt call order and that a counter of 0 still shows the cursor on every attempt.